Writing a registry value or creating a key can report success when nothing usable was stored. A key path that cannot stand in a header that reads back as that key, or a value name that holds a line break or a NUL, is still written, and the caller is told it worked. Such writes should fail and leave the store untouched. DWORD reads should also take both byte orders in the machine's order, without reordering big-endian values.

Right now WriteData calls store->SetValue and then returns store->Save(), and RegistryCreateKey does the same with CreateKey. Both store calls return void, so neither function can tell when the store could not represent the key or name. The store's CreateKey and SetValue now return bool: false for a blank path, a line break, blanks around it, or a leading "-", and, for SetValue, a name with a line break or NUL, with nothing changed. I chain each call into Save with &&, so a refused write never saves and reports false. The existing KeyExists check stays in front of both. Checking the path and name again in this file would copy rules the store already owns and could drift from them, so I rely on its answer.

For DWORDs, RegistryGetValue builds the value by hand with shifts, little-endian for kRegDword and reversed for kRegDwordBigEndian. I replace both with a std::memcpy of the four bytes into an int32_t, which needs <cstring>, and note in a comment that big-endian values are not reordered. The size check for exactly 4 bytes stays. Tests should pin down that a write with a bad name or key path returns false and leaves the file unchanged, and what a big-endian value such as bytes 0,0,0,7 reads as.